The end-to-end test sets up its window privately: it activates the window, moves the real pointer to the screen's bottom-right corner, and gives the view keyboard focus. New tests of the program window are coming, such as opening a track from a path and redrawing on resize. They need the same starting state, and this setup should be shared rather than copied into each suite.

Today EndToEndTest derives from AppFixture and overrides SetUp. It calls AppFixture::SetUp and activateWindow, stopping early on a fatal failure. It then moves the pointer with QCursor::setPos to the bottom-right of window_->screen()'s geometry, so that a widget shown or hidden under the pointer does not send the view an X server pointer move. Finally it runs QApplication::processEvents and focuses view(). All of this concerns the window and its view, not the end-to-end session. Other tests that drive the main window need it too, especially for the track-opening path and the frame drawn after opening or resizing.

I will give EndToEndTest a shared base, ActiveViewFixture, and move the whole SetUp there. That lets the file drop its QCursor and QScreen includes. The base has to keep the order and the early returns. Activation must succeed before the pointer moves, and focus must come after processEvents, or the first key events may go elsewhere. I still need to check that the base also reaches the view through window_->view(). The existing end-to-end session should pass unchanged, which shows the move kept the behaviour.